The test checking that a first run sends the user to the settings form is timing-dependent. It answers the modal settings form once, after a fixed delay, and fails whenever the form is not yet open at that moment. The test should reliably find and answer the form however long it takes to appear.

Right now the test in `MainWindowTest::firstRunSendsTheUserToTheSettingsForm` arms a `QTimer::singleShot` for 50 ms before calling `window.Load()`. When that fires, the lambda looks for `QApplication::activeModalWidget()` cast to `frmSettings`. If the form is not up yet, the lambda just returns, and it never runs again. Nothing then clicks `Command2`, so the modal form can block and `QVERIFY(sawForm)` can fail. Whether the test passes depends on how fast the machine gets through `Load()` to the point where the form shows.

I'll swap the single shot for a repeating `QTimer` that fires every 20 ms. It keeps checking until the form is active, then stops itself before doing anything else, so it answers the form only once. A repeating timer fits because the modal dialog runs its own event loop, and that loop keeps delivering the timeouts. A longer fixed delay would only make the race less likely. It would still exist and would slow the test down.

The timer is a stack object, so it is gone when the test ends. The assertions stay as they are: the form was seen, the window was hidden at that moment, the frame caption is checked, and exactly one message was shown.